Tests that load game data without going through WinMain cannot find files that now live inside archives, because nothing mounts those archives the way start-up does. The shared test game folder helper should leave the folder ready to load from, as a running game would be.

MakeTestGameFolder builds a game folder with MakeGameFolder and changes the current directory into it with PlatSetCurrentDir. After that it returns, and nothing mounts the folder's archives. Tests that call loaders directly, such as the sound thread test that runs LoadSoundBank, skip the start-up path that probably calls VfsScanArchives. So any lookup through the VFS would miss whatever the archives hold. The other tests read host files like MENUS/Fonts.raw straight off disk, and that will stop working if those files move into archives.

I'll call VfsScanArchives in the helper right after the directory change, since the scan needs the current directory, and expect it to return 1. That pins the sample folder to exactly one archive, so a folder that lost or gained an archive would fail loudly. Doing this once in the helper beats repeating the call in every fixture. The menu and layout tests can then read through VfsReadFile with backslash paths. Some of them may still call the scan again, which needs checking to make sure a second scan is harmless.